Tests that watch a simulated sound card's playback recording while it grows reread the whole recording file every time they ask how many frames have played or want only the newest frames. On long recordings this gets slow and wasteful. Reading the size, or just the tail, should not mean loading everything.

Right now SimAlsa::recording reads the whole "record" file through readFile. The test fixture's RecordedFrames then divides that vector's size by the frame size just to count frames. ChannelsSince also loads everything, clamps an offset with std::min and copies the tail into a new vector. Tests poll these while the card plays, so each wait rereads a recording that keeps growing. I'll add an optional fromByte to recording and readFile so a reader seeks past the part it doesn't need. I'll also add a separate recordingSize that asks std::filesystem::file_size instead of reading.

Edge cases: a missing file should give size 0, so I use the error_code overload rather than letting it throw. If seekg fails, readFile returns empty. An offset past the end probably yields empty too, which is what the old std::min clamp gave, but that needs a check. fromByte defaults to 0, so existing callers keep reading everything. A test should pin down that a slice from a frame offset equals the tail of the full read, and that the size matches the full length.